Ghostscript sometimes reads a source or output file name differently from what the user picked. A name that begins with "%", "@" or "-" is taken for a device, a response file or a switch. Bytes in a name that are not valid UTF-8 are dropped. Every conversion should read and write exactly the files the user chose.

Right now GsOut quotes the destination as given and doubles its "%" through GsOutputName. GsSource quotes the raw path, and GsPaged splits the destination as given into stem and extension. Quoting keeps spaces and quotes intact, but the file name itself is still passed on as typed. A relative name starting with "-" or "@", or one starting with "%", is therefore not read by Ghostscript as a plain file. Non-UTF-8 bytes are lost. I'll send every file argument through GsFileName. It makes the name absolute and, for a non-UTF-8 name, points to it through a link with a safe name in the run's temp folder. Doing this per argument, rather than inside QuoteGsArg, keeps QuoteGsArg a plain text quoter.

GsPaged builds a pattern for files that do not exist yet, so no link can stand in for them. There I only use ExpandFileName, so the result is absolute. Then I split the extension, keep the "%" doubling, and append "_p%04d". Merge, merge-all and watermark build their own file lists, and they need the same wrapping. Tests should pin down these cases: a source named "-x.pdf" or "@list.pdf", an output with "%" in its name, paged output from a relative destination, and a non-UTF-8 name that still reaches the right file.